Japanese users see Qt's own texts in English: standard dialog buttons such as Cancel, and the context menu of the folder chooser's edit box, sit beside our Japanese texts. They should be in Japanese. Messages that carry a count (files to replace, failures, the end-of-batch notification) only fill in the number, so the English wording cannot agree with it. "1 file … Replace it?" and "2 files … Replace them?" should both read correctly. English texts are also longer than the Japanese originals, and we need assurance that none of them is cut off in the main window's labels, buttons, check boxes or group titles.

Today ChosenLanguage treats "ja" exactly like the C and POSIX locales and returns an empty string. UserLanguage returns early when the language is empty, so for a Japanese user no translator is installed at all. That is correct for our own texts, which are written in Japanese, but Qt's translator is skipped too. QMessageBox's Cancel button therefore stays English. The test file pins the old behaviour: a Japanese-only list, "ja" ahead of "en", and "fr" ahead of "ja" all expect an empty result.

I'll have ChosenLanguage return "ja" for Japanese and keep the empty result only for C, POSIX and an empty code. I could instead leave the result empty and special-case Japanese inside UserLanguage, but then Language() could not tell a Japanese user from the C locale. The C locale should keep Qt's texts as Qt wrote them, so that distinction matters. With "ja" returned, loading our own "brindlecot_ja" simply fails, because there is no such file. The existing check on load() skips installing it, and the Qt translator still gets loaded. I'll add a comment there saying so, and reword the header comments on ChosenLanguage and Language(). The Japanese check comes before the lookup in the available list, so it never depends on whether "ja" is in that list. A Japanese second choice still loses to a first choice we have ("de", "ja" stays "de"). One we lack ("fr", "ja") now yields "ja".

The count problem comes from FillIn with "%1" and std::to_string. That puts the number in, but a translation cannot choose its grammatical number from it. Qt's "%n" with a count passed through tr/translate picks a plural form. So the messages move to "%n" and Translate gains disambiguation and count arguments, which the callers use in BatchDriver. TForm1::BatchEnded uses tr with the count and converts via Utf8Bytes. The English translation source then needs plural entries for these strings. That still needs a look, since without them the test below fails. In the test I'll check the replace question with 1 and with 2 and compare against the full English sentences.

For fit, I'll walk every child widget of the form under English. That covers labels, any QAbstractButton and group boxes (whose text is the "title" property), skipping empty texts. Each text is measured against the room the style gives it. A push button gets SE_PushButtonContents, with PM_ButtonMargin on both sides. A check box gets SE_CheckBoxContents plus the focus frame's horizontal margin, since the focus frame is drawn around the text. A group title is checked against the box width with 8 + 4 + 8 added. For a label, height uses ascent plus the tight bounding rect's bottom, so descenders must fit inside contentsRect. The failure message is the offending text. The test also requires that at least 19 controls were checked, so a broken filter cannot pass with nothing tested.

Building the form twice is clumsy, so I'll pull the boxes, chooser, shell and TForm1 into a small Window struct. ConvertButtonFor and the fit test both construct it, which also keeps the service objects alive as long as the form.

Finally, the Qt-texts test gains a Japanese case: under "ja-JP", the Cancel button should read キャンセル. This probably depends on Qt's Japanese translation being present where the tests run, much as the German case already relies on the packaged translations.